In the test where the application-data folder is replaced by a file, the first check on what the program wrote to lone.txt prints nothing when it fails. All we learn is that a phrase was missing, not what the program actually said. The test also reads the same output file several times. Every failing check should show the full text, so a failure can be diagnosed from the test log.

Right now the test reads lone.txt with readFile three times. The first time it looks for "Norvane_P3D cannot make sure that it runs only once", and that EXPECT_NE has no message attached. The second check looks for the "(Not a directory) can be locked" wording, and it streams the file a third time as its failure message. So when the opening sentence is wrong, the log says only that find returned npos. We cannot see the words the program used.

I will read the file once into a local string, loneSaid, after the exit-code check. Both EXPECT_NE checks will search that string and stream it on failure. That gives the first check the diagnostic it lacks. It also ensures both assertions and their messages use the same snapshot of the output. With the string held in a short name, the long expected phrase fits on one line and no longer needs splitting. The searched text stays the same. The exit-code check and the Log.txt check are untouched.